The class window shows each child under the spelling she typed most often, and the teacher has no way to correct a misspelled name. She also cannot fold two spellings of the same child into one. The teacher's corrected name should be what the class view and the CSV export show, ahead of any typed spelling, and it should hold across every register of the class.

Today loadClass names each child with mostUsedSpelling over her races, and the export's readRaces does the same. Children are keyed by childKey of the typed name, so a misspelling that folds to a different key becomes a separate child. I am adding renameChild and childOf to Register, and bumping the schema to version 6 so a register can store the child each race stands for. Readers then need the teacher's chosen display name per childKey. I am declaring a mendedNames(reg) helper in this header, next to loadClass, so that both loading the class and exporting can use it.

When a class spans several registers, I merge every register's mended names into one hash. The teacher's name is used first, and mostUsedSpelling is the fallback. Registers older than version 6 probably just return an empty hash. A test should check that a renamed child shows the new name in loadClass and in the export. It should also check that a merge yields one child, and that an old register still shows the most-used spelling.